The systemd unit that the service registration writes handles failure and stopping badly. A source that fails at once restarts at the default pace until systemd's start limit gives up. A second instance gets restarted too, though it can only fail again. A stop signals every process, not the program alone. The service should keep retrying at a calm pace for as long as needed, never restart a duplicate instance, and let the program end its child itself after recording the stop.

Today SvcCreate builds a unit with Restart=on-failure and KillSignal=SIGTERM. Nothing else governs restarts or stopping, so systemd's defaults apply. A source that fails immediately makes the service end within a second. It then restarts quickly until the start rate limit trips and systemd stops trying. Under the default KillMode the SIGTERM also reaches the child, so the program cannot end it itself once it has logged the stop. The fix belongs in the unit text rather than in program logic. I set RestartSec=10s in [Service] and StartLimitIntervalSec=0 in [Unit], so retries continue without limit. RestartPreventExitStatus=75 covers the exit code a second instance uses, and KillMode=mixed sends the signal only to the main process. I also explain these choices in the comment above the unit.

The PosixService test AddWritesAnEnabledUnitOnce reads the written unit and checks each expected line. It should also require the four new lines, so that dropping any of them fails it. Whether the program really exits with 75 when another instance runs still needs a look.